Track results cannot be shown yet. Passing a track's result to the Python show function is refused with a type error asking for a PtpResult, CpResult or RouteResult, so a track run from Python cannot be drawn. A track's result should draw like a CP pass, using its own track picture and the same map handling.

Today `shown` checks the result against PtpResult, RouteResult and CpResult with `py::isinstance` and builds the scene with `ptpshow`, `routeshow` or `cpshow`. A TrackResult is probably a subclass of CpResult on the C++ side, since the bindings now treat it through `std::is_base_of_v`. I can't be sure the pybind registration declares CpResult as its base, so I test for TrackResult explicitly instead of counting on `isinstance` against CpResult to match it. That also lets me choose `trackshow` over `cpshow`.

The guard that a run=False result has no runs (`run[0].ref` empty) should apply to tracks as well. So I bind one `const CpResult&` from whichever cast matches and check it, then call `trackshow` with the TrackResult cast for tracks and `cpshow` otherwise. The type error message has to name TrackResult too. The map attachment after that stays as it is. A test should show a track result with and without a map, check that a track with run=False raises the value error, and check that any other object still gets the type error with the new wording.